Pointing the registry's root files at a chosen folder needs a hand-written subclass of the location service every time. The tests, the fuzzer and the helper program each carry their own copy. A portable install has nothing at all to use. One shared, production-ready way to do this is wanted.

Today RegistryLocation is an abstract Service with Folder() and a Default() that points under the generic data location. Anything that wants a different folder writes its own subclass. The test fakes have FakeRegistryLocation, the fuzzer has ScratchLocation, and the helper program has FolderLocation. The first two install themselves through a ScopedService member. FolderLocation does not, so its callers pair it with a separate ScopedService by hand. The copies are nearly identical. The fake also exposes a public FolderPath that the tests I've updated never seem to need.

I'll put a final RegistryFolder beside RegistryLocation in the header. It takes the folder by value and holds a const ScopedService member, so its lifetime is the override, as the fake and the fuzzer class already do. I prefer this to keeping the helper's separate-ScopedService pattern, because that one is easy to misuse. The member has to be declared after FFolder, so the folder is already set when the service is installed. After that I'll delete the three copies, switch every caller, and drop the comment's pointer to the fakes. A test should pin down that reads and writes follow the folder while the object lives. LivesWhereTheLocationSays already checks this against Default().